Writing each seed file handed to the external tool forces the data to disk before the tool is started. This adds milliseconds every time a worksheet opens. The seeds are throwaway state that nobody reads after a system crash, so that durability buys nothing.

The wanted behaviour:
- Seeds are written without waiting for the disk.
- A tool still reading the previous seed must keep seeing a complete file.
- A failure must still be reported with the path and the reason.

Today `writeSeed` serialises the symbols with `plist::writeBinary` and writes them through `QSaveFile`, restricting the permissions to owner read and write. It then calls `commit()`. `QSaveFile` gives the atomic replace I want: the new file is written beside the old one and renamed over it. But its commit also syncs the file to disk, and that sync is the cost on the path to opening a worksheet. `QSaveFile` has no switch for "rename but don't sync", so I have to do the rename myself.

The plan is to create a `QTemporaryFile` from the target path plus a random suffix in the same folder, so the rename stays on one filesystem. I write the bytes and `flush()` so they reach the OS. Then I call `::rename` with `QFile::encodeName` paths, which on POSIX atomically replaces the old seed. `QTemporaryFile` probably already creates its file readable and writable only by the owner, which would cover the explicit `setPermissions` call I drop; that is worth confirming. On any failure I take the reason from `errorString()` for the I/O steps, or from `qt_error_string(errno)` for the rename, and report it through `failure(path, why)`. Auto-removal stays on in that case, so the stray temporary file is deleted. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't try to remove the renamed file.

One open question is whether `::rename` replaces an existing target on every platform the project builds for; probably it needs checking. A test should pin down three things. After repeated calls the seed holds exactly the latest binary plist. No temporary siblings are left in the seed folder. A failing write or rename returns false with an error naming the path.